Two parts of the extraction code each detect AVX2 at run time in their own way, and the two checks differ. One asks the compiler's library without first initialising it and has no MSVC path. The other checks cpuid and xgetbv by hand on MSVC. The processor check should be written once, so every caller gets the same careful answer on every compiler.

The map transpose keeps its own hasAvx2, which caches __builtin_cpu_supports("avx2") in a static and never calls __builtin_cpu_init first. The step loops have a second hasAvx2. On MSVC it reads cpuid leaves 0, 1 and 7 and checks OSXSAVE and xgetbv for the SSE and AVX states. Elsewhere it calls __builtin_cpu_init and then __builtin_cpu_supports. The step version is the better one, since it also requires that the system saves the registers. The transpose version probably could answer wrongly if it runs before the runtime has set up its CPU data. Rather than patch the transpose copy, I move the fuller check into a shared extract/processor.hpp as processorHasAvx2 and have both sites call it.

The steps file then no longer needs intrin.h. The note on why there is no AVX-512 form stays, attached to avx2Steps. Anything else that declares its own hasAvx2 still needs a look. A test should check that processorHasAvx2 is stable across calls and that both callers pick their AVX2 paths only when it is true.